When the app quits, any Desktop copy of the book that has not been written yet is simply dropped. Only the copy already under way has its page-making stopped. As a result, the Desktop copy can be left older than the book that was just saved, and nobody is told.

At the end, the newest requested copy should get a bounded amount of time to finish. Older copies should stop or never start. If the newest copy still is not written in time, the next start should say once that the Desktop copy is older than the book.

Today the destructor sets `m_stopping` and clears `m_copies`. Queued copies that have not begun are dropped. The one already running sees `m_stopping` through the pointer handed out by `stopping()`, and its page comes back empty, so nothing is written. Every copy therefore shares one stop flag, the book file's own, and that flag only flips when the object dies. Because of this there is no way to let the newest copy run while the older ones are cut off, and no way to give the end a time budget.

I want each copy to carry its own stop. `writeDesktopCopy` will create a shared atomic for each request and record it, along with the path, in a mutex-guarded list of copies under way, newest last. The page function changes type: it receives that copy's stop pointer, so `BookPreview::makeNow` can stop one copy without touching the rest. `stopping()` then has no remaining use and goes away. `BookSession::writeDesktopCopyOf` and its callers must pass lambdas that take the stop pointer. The test's long-running page can be rewritten on top of the copy's stop instead of the book file's.

A new `endCopies(deadline, noteFolder, book)` marks the start of the end. It stores the deadline and note details and stops every recorded copy except the last. A copy requested after the end has begun must still follow the "newest wins" rule. So while a deadline is set, each new request stops all older entries before adding itself.

The worker job checks its stop before and after making the page. It writes only if the copy was not stopped, and it always removes its own entry from the list under the lock. A stopped copy calls nothing back.

The destructor calls `finishCopies()` in place of clearing the pool. If a deadline was set, it waits on `m_copies` for the remaining time, clamped at zero, and returns once everything is done. Otherwise it stops every copy still listed, remembers the last one's path, and clears the pool. When there was a deadline, a recorded path, and a note folder, it calls `bookfile::noteOlderDesktopCopy` so the next start can report it.

I could instead have kept the single `m_stopping` and given the destructor a timed wait. That would still let older copies consume the budget ahead of the newest one, and it could not tell which path was left stale.

Edge cases:
- A write that is already in progress when the deadline passes is not interrupted. Only page-making checks the stop.
- The waiting happens outside the lock, because the worker takes the same lock to remove its entry. Otherwise they would deadlock.
- With no deadline, behaviour stays as before: all copies are stopped and dropped, and no note is written.
- The waiting happens in the destructor, before the `threadmarks::waitForDone` calls.

The test should cover two cases. In both, an older copy that is already making its page sees its stop set, and a second queued copy never begins. The first case: the newest copy's page is ready after `endCopies`, and its content lands on the Desktop. The second case: the newest page never becomes ready. The Desktop file must then keep its old bytes, and a note must appear in the notes folder for the next start to report once. The test should also count pages begun to confirm which copies ran.